Converting a file today keeps only one picture and one sound. Subtitles and data streams are always dropped, and a second or third audio track is lost. Chapters, titles, artist tags and track languages may not come through either. An mp3 made from a file with cover art loses the cover. RealMedia takes whatever track comes first, even when the source marks another track as its default. Each output format should keep as much of the source as it can hold. When something has to be left out, the user should be told. If the source cannot give the requested output at all, such as sound from a silent video, the conversion should fail and say why.

Right now the plan a tool's arguments produce always includes -sn and -dn, and the plan tests check for both. Beyond that, FFmpeg makes its own stream choice. Nothing about the source is known ahead of time, so the plan has no basis for mapping a second audio track, a subtitle, a cover picture or chapters. The only source information the job has is FFmpeg's own stderr header, which readInputLength parses to get a duration.

The fix is to describe the source with ffprobe's JSON and then let a separate step, carryAlong, add explicit maps to the plan for each container. The other option would be to infer everything from the FFmpeg header text we already read. That text doesn't reliably give dispositions, attached-picture flags or chapter counts, so I'll parse ffprobe JSON with describeSource. Waiting for ffprobe before every run would add latency for the common case. So FFmpeg starts right away with its own choice, and ownChoiceKeepsAll decides whether that run is already enough. The answer is yes for one video plus one audio with only technical tags, even with a cover picture on a video. Any title, creation_time, language tag, extra track, subtitle or chapter, or a cover going to mp3, means the run has to happen again with the described plan. A video with no sound going to mp3 fails with "the source has no sound".

Each container gets its own rules. For mov, mp4 and 3gp, every audio track is kept, text subtitles go in as mov_text, and picture subtitles such as hdmv_pgs_subtitle are dropped with a warning. Languages are rewritten into QuickTime's own spelling, for example eng, fre → fra. avi, mpeg and vob take all audio and write text subtitles beside the output as NAME.LANG.srt. A subtitle with no language becomes und, and duplicates get .2, .3 and so on. rm takes a single track, the source's default rather than the first one. mp3 copies the cover picture and marks it "Cover (front)". A container that isn't listed keeps -sn and -dn and has no maps, so FFmpeg handles it as before.

Two-stage formats need extra care. Stage one writes an intermediate, and it must keep every audio track. Stage two then reads the original source as a second input, called sourcePath, to get chapters, subtitles and tags from it. So in stage two the maps use stream specifiers such as 0:v:0? and 0:a:1? on the intermediate, and metadata and chapters come from input 1. This also affects readInputLength. It now counts audio streams, but only those of input #0, because the source's streams must not count. The job also has to check that sourcePath exists and make it absolute.

The tests should pin down several things. For each container, the exact option pairs that appear and the arguments that must be absent. The number of -i arguments: two only in stage two. The paths of side files. That exactly one warning is added when picture subtitles are dropped. The failure message when an mp3 is requested from a silent source. And the full ownChoiceKeepsAll table, plain versus each thing that forces a rerun. A small probeJson helper will build ffprobe descriptions from short stream strings so the rows stay readable. The inputLength rows get an audioStreams column, including a two-input header where only input #0's two audio streams count.

I'm also rewording the comment in the existing plans test. Dropping subtitles is now true only when there's no description of the source.